The needed list's remainingCount is kept by hand in several places: the copy step adjusts it around every mark, and tests that fill the list themselves must set it and rebuild the index. It is easy to get wrong and the count can drift from the marks. The list operations should keep the count correct themselves, so callers only read it.

Today IndexNeededWords is public. LoadNeededList resets neededList to {0, 0} and indexes. After reading, it sets both counts to symbolTable.entryCount and indexes again. MarkNeededWord only changes the terminator and skips marked words in the slot. So CopyLibrary lowers remainingCount after marking MARK_DONE, and FailBlock raises it after MARK_FAILED. Tests write neededList = {entryCount, entryCount} and call IndexNeededWords, and one test sets remainingCount = 3 by hand after marking. Every caller has to repeat the bookkeeping.

I'll move the counting into the operations. A single public entry, UseEntriesAsNeededList, takes entries 1..entryCount. It sets neededCount, counts as remaining every word whose terminator is not MARK_DONE, and builds the index. IndexNeededWords becomes internal. MarkNeededWord compares the old terminator with the new mark: open or failed to done decrements, done to failed increments, and failed to failed or done to done changes nothing. A re-mark then never counts twice. Copy code and tests drop their manual adjustments, and the header comments should state who owns the count. Tests should pin down that marking one word done and another failed leaves 3 of 4 remaining with no hand-set value, and that loading reports both counts as 2.